Each stage of track preparation writes into freshly mapped memory, so every large buffer pays first-touch page clears, and in a virtual machine often host faults as well. Large blocks that earlier stages free should be reused for the next large requests. Reuse must not leave memory held while the device or driver plays, or after playback ends.

In this file, PrepareEndpointOutput and PrepareDriverOutput check that the final buffer is there and has frames, then move to kInitializeEndpoint or kCreatePlaybackEvent. Large-block freeing is about to change. GuardedFree will keep the few most recent freed large blocks, already faulted in, so the next stage's output can land in pages its predecessor's input has just left. That speeds up preparation, but the kept blocks would stay resident through the whole of playback. So once the output buffer is final, just before each path hands over to the device or the driver, I call dsp::ReleaseFreeBlocks. RunPlayback calls it again after the request is reset and before CompactHeap, so nothing is left kept between tracks.

I am not freeing blocks straight away in GuardedFree. That would throw away the reuse that justifies keeping them. Leaving release to the allocator's own fallback is not enough either: kept blocks are given back only when a request no kept block holds arrives, or when the guard would refuse. Neither happens while playing. The release goes after the early returns for no buffer and NotEnoughData. On the driver path it also goes after the optional SwapToBigEndian. The allocator test already pins down reuse, cutting, the four-block cap and release, so this file needs no test of its own. A check that KeptFreeBytes is zero once playback starts could still be worth adding.